Several source files have drifted from the project's formatting style. There are over-long single-line definitions, an unlabeled closing brace for an anonymous namespace, include ordering that is out of place, and a stray blank line. I want them brought back in line with the formatter's output so that future formatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holding the `Text` helper ends with a bare brace, and `CdHeadlessHost::UpdateMarkedPane` is written on one line that probably runs past the column limit. The frame code has the same problems. Its `UpdateMarkedPane` is one long line, and the calls to `AddTreeItem` and `CMessageBoxDlg` are wrapped badly or not at all. Its includes are also unsorted, with `cdengine/app_state.h` placed ahead of `cd_images.h`. The probe's step table has an over-long `open-image` entry and a doubled blank line before `Usage`.

I will fix these by hand to match what the formatter would produce: labeling the namespace close with `// namespace`, breaking bodies onto their own lines, rewrapping arguments, and sorting the includes. I am not changing the formatter configuration. Moving `app_state.h` after `cd_images.h` only makes sense if the two headers do not depend on their relative order, and that is worth confirming. No test should change. The existing probe and build runs should behave the same, and a clean formatter check across these files is the real test.